Alhaitham has talent line tables but no damage card, unlike the other characters getting one now. Players need a card that computes his Universality: An Elaboration on Form Rush damage and his Particular Field: Fetters of Phenomena single-instance damage. Both scale from ATK and Elemental Mastery, and the burst gets an EM-based bonus.

Right now the file only builds alhaithamLines, which returns the normal, skill and burst blocks under kAlhaitham, so his card has no damage rows. The card-building helpers probably live in lines/card_table.h, and the other character files are picking them up the same way. So I'll include that header and write alhaithamCard, returning a CardSection with two dendro rows. The first is the Form Rush row, tagged skill. The second is the Fetters single-instance row, tagged burst. A gap(10) goes between them, matching Dehya's layout.

Each row scales from both ATK and EM, so I can't use the R() shortcut that the single-ratio characters use. Instead I'll build the label by hand with num() for each ratio, the way Dehya's card does. The burst row gets a bonus of 10% of total EM, capped at 100.0 through capped(). Something probably also has to register alhaithamCard wherever the other card functions are collected, and that needs a look. A test should check that both the ATK and the EM terms feed the base, and that the burst bonus stops at the cap once EM goes above 1000.